Across the object tests, some loops step the game one frame at a time until some state change happens, with no bound on how long they run. If the code under test regresses and the state never comes, the test hangs instead of failing, and the suite stalls with no clue about which expectation was missed. These waits should fail quickly and say what never happened. Also, hit_mode assertions compare against bare 0/1/2. They should use the named hit-mode values so each test states what kind of contact it expects.

In the gunner test, HardGunFiresAlongTheFloor spins on `while (o->step != 2) update_object(o, SLOT)`. If the gunner never comes out, that loop never ends. Other files have the same pattern: the area 17 cannon charge, the area 27 single spawner, the area 42 platform break, the heavy shield's ticks-mod-3 wait, and the area 35 crumbling piece. That last one is already capped on ticks but still relies on the object itself. I want one shared helper in support/run.h, `wait_until`. It takes a frame limit, a failure message, a predicate and a step action, and it returns whether the predicate came true. Each caller wraps it in ASSERT_TRUE so the test stops at once on timeout.

I prefer this to hand-writing a counter in each loop, as some tests already do with `frames++ < 2000`. A counter in each loop repeats the same logic and gives no message. The limits are set per site so they sit well above the expected wait: 100 frames for the gunner, 1500 for the spawner, and 3 for the ticks-mod-3 wait, where three steps must always reach a multiple. The step action must keep any side work the old loop body did, such as tracking the highest frame for the area 35 piece. The predicate must be the exact negation of the old while condition, with && becoming ||.

While editing these files I also replace hit_mode literals with the named constants: 0 becomes HIT_NEITHER, 1 becomes HIT_TOUCH_ONLY and 2 becomes HIT_TOUCH_AND_SHOT. This includes the heavy shield case table. That is probably why the gunner test only needs the new run.h include. The behaviour pinned down stays the same, and a regression now shows as a named failure instead of a hang.